When the render and sheet commands are given a model file, the importer's parts are first written out as a full scene document, with every vertex, face, material index and texture coordinate spelled out in JSON. The scene loader then parses all of it back into meshes. For larger models this wastes time and memory and adds a needless text round trip between import and render. I want the imported parts to become the scene's nodes and meshes directly. The resulting scene must match the written-out version exactly: the same nodes, names, object IDs, placements, material and mesh values.

Today RenderSceneDocument returns one Json. For a model file it calls ModelSceneDocument(ImportModel(...)), which puts each part's mesh and node into the document next to the map and material records. PrepareRenderScene and the sheet command then pass that document to SceneFromDocument. The model's geometry exists twice in memory, once as parts and once as JSON, and then a third time as meshes. The cost comes from the detour through the document format, so I want to keep the document for what it is good at and take the geometry around it.

I'll have the reader return a RenderSource that holds both the document and the ImportedModel. For a model file, ModelSceneDocument() will then carry only the map and material records, which the map settings still need to be written into. A new SceneFromSource falls back to plain SceneFromDocument when the model has no parts. Otherwise it passes a callback that, once the document's objects exist, looks up the material by kModelMaterialId and calls AddModelNodes to move the parts into meshes and nodes. I could parse the document first and attach nodes afterwards, but then the material would have to be found again from outside. Hooking in while the loader still has its ID lookup keeps object IDs and material sharing exactly as the document path produced them. This needs SceneFromDocument to accept that extra callback, which I still have to check or add.

There are a few edge cases. AddModelNodes reports failures as std::runtime_error, and callers expect a SceneError naming the origin, so I'll wrap those errors. The dynamic_cast to Mtl* yields null if the looked-up object is missing or is not a material, so I need to check how AddModelNodes handles a null material. Moving the parts leaves source.model empty, which is fine because each command reads the scene once. The sheet command still calls FirstMapPalette on the document, so it has to keep the source around and read read.document. Scene files and the built-in scene are unaffected apart from being wrapped in a source.

For tests, the existing spider test should build its source and go through SceneFromSource, still checking one node per part, object IDs counting from 1 and one shared material. A new test should take each model in the data folder (box, cube_usemtl, cube_uv, spider, test1.3ds, Wuson) and compare the direct scene with a scene loaded from the same parts written out as a document. The comparison should cover nodes, names, IDs, transforms, materials, and every vertex, face, material index and map-channel value.